On the simulated board, exporting to a card that is mounted read-only still creates the temporary export file, because the host filesystem allows the write. The export should fail with EROFS, as it would on the real board, so that the simulator shows how a write-protected card really behaves.

OpenTemporary calls EnsureFolder, then opens the folder with a raw open on BoardPath(Folder(r)). It then unlinks and creates kExportTemporary with openat on that directory descriptor. These calls go straight to the host filesystem. The new read-only check inside CardOpen, CardMkdir and CardUnlink therefore never sees them. On a simulated board the temporary file gets written even when the simulated /proc/mounts lists the card as "ro". The simplest fix is to ask BoardReadOnlyPath(Folder(r)) before opening the folder. If it answers yes, I set errno to EROFS and leave r.dir_fd as it is, so the existing dir_fd >= 0 check skips the openat and the failure path runs as it does for any failed open.

The idea I reject is rewriting this function around CardOpen: the openat-relative create with O_EXCL and O_NOFOLLOW is deliberate. On the real board BoardReadOnlyPath returns false, so nothing changes there. I still need to check how the failure path after this block reports errno, and whether dir_fd starts out negative, because the early branch depends on both. A test should mount the microSD "ro" in the simulated mount table and expect the export to fail with EROFS, leaving no temporary file behind.